Video scaling is set up in two places that do it differently. Setup builds the scaler from the decoder's size and format after guarding against formats the library would abort on. The per-picture path rebuilds it through the cached-context call with no such guard, and it remembers only the source height. A stream whose picture format or width changes mid-run, or whose format is unknown, can then go through an unchecked or stale scaler. The two paths should build and reuse the scaler the same checked way and track the full source shape.

Today the setup step has its own make_scaler. It checks for positive sizes, known pixel format descriptors and the library's supported input and output formats, then calls sws_getContext. The per-picture function scaled_picture instead hands the released scaler to sws_getCachedContext on every picture and performs none of those checks. It records only scaled_source_height, and that value serves both as the row count passed to sws_scale and as the remembered source. So the two paths can disagree about what is acceptable, and the stored state cannot tell whether the scaler still matches the incoming pictures.

I am moving the checked builder into a shared scaler header. It takes a source shape and a destination shape plus the flags. It sits beside a shape_of helper for frames and a scale_picture call, so both paths use one guarded constructor. The OutputStream field becomes a full PictureShape (width, height, format) named scaled_source. Setup passes the decoder's width, height and pix_fmt as the source and the work picture's shape as the target. scaled_picture rebuilds only when the scaler is missing or the incoming picture's shape differs, which replaces the cached-context call. If a rebuild fails, it returns null as before. At setup a failed build still shows the existing message box and returns -1. The libavutil pixdesc include can then go from this file.

The existing PictureWork test now reads scaled_source.height, which should still be 576 after a rescale. A test should also show that a picture whose shape changes mid-stream gets a fresh scaler, and that an unknown format gives no scaler rather than an abort.